RankedCounts keeps one counter per number up to its size. Many callers count only a handful of numbers in a table that can be tens of thousands wide, then rank and reset it many times. Today each Reset and each ranking walks every counter, so these runs pay for the whole table rather than for the numbers actually counted. Reset and ranking should cost roughly in proportion to the numbers a run counts when that is few. The results must stay the same: every count, every reset and every ranking, including ties and selected or truncated ranges.

Right now Add only increments `counts_[number]`. Nothing records which counters are in use, so Reset has to zero the full array, and Rank has to scan 1..last to find the positive ones before ordering them. With a table of 65535 counters and three numbers counted, almost all of that work is wasted. It happens on every run.

My plan is to note each counter as it leaves 0, in a `touched_` vector, and to do it in Add only on the 0-to-1 step. Set needs the same hook when it gives a nonzero value to a zero counter; I still need to check its body for that. The list is capped at `size_ / kTrackedShare`, with the share set to 8. Past the cap I drop tracking by clearing `tracked_`, and Reset and Rank go back to the full walk. I prefer this to a bitmap or a second "dirty" array because a bitmap still costs a pass over the table. The cap also bounds the extra memory and decides cleanly when the full walk is cheaper anyway. The list may hold duplicates and numbers whose counter went back to 0 through Set(m, 0). Rank must therefore skip zero counts and dedupe. It must also respect `last` and the selected mask.

The most delicate point is ordering. The ranking ties must come out exactly as they do now, when the candidates come in ascending number order. So the touched numbers probably have to be sorted before they reach the same sort the walk uses. Reset has to zero only the listed counters, then clear the list and set `tracked_` back to true, so that the next run tracks again. Resize probably needs the same care, and I still need to check it.

The test should hold both paths to one plain vector walked from 1 to the end. It uses sizes 1000 and 65535 and touch counts from 3 to 40000, so some runs stay under the cap and some go over it. It mixes in Set, including to 0 followed by more counting. It calls both Rank and RankSelected, with `last` at half the size and at the full size, and compares the result with a QuickSort of the expected numbers. It checks every CountOf before and after Reset, over four runs, so that a reset restores tracking correctly.